Two gaps in the data layer. When a database file fails to open after the early checks, the error does not say which file was involved, so a user with several data files cannot tell which one is broken. There is also no way to group several writes so that either all are stored or none are, which risks half-saved records after an error or crash. Errors should name the file, and grouped writes should be all or nothing.

Today Connection::open checks that the path is a file and throws a DataError naming it if not. After that it sets up the QSQLITE database and may throw further DataErrors, and those probably carry only the driver or SQLite text. Rather than add the path at every throw site in the later setup, I will move everything after the file check into a private openVerified(const QFileInfo&). Then open catches DataError once and rethrows it prefixed with absoluteFilePath() and ": ". The header needs a forward declaration of QFileInfo for this.

For atomic writes I want an RAII Transaction over a Connection. It runs "begin immediate" so it takes the write lock at once, waiting up to the busy timeout rather than failing partway through its writes. commit() runs "commit" and marks it closed. The destructor rolls back if it is still open. Because SQLite may already have rolled back on its own, a DataError from that rollback is swallowed so the destructor never throws. Copying and moving are disabled. Tests should cover that writes are lost without commit(), that they persist after it, and that an open error carries the path.